At some zoom levels, the wording in the bid dialog overflows its label. The label is sized in rounded pixels while the font scales smoothly, so the text gets clipped at the edges. The words should stay fully readable inside the label at every zoom.

FollowZoom on FrmBid fixes the dialog size through Px and reapplies controls_, so LblBidTxt gets rounded pixel geometry. The label keeps the dialog's zoomed font, though. At some zooms the rounded box comes out a little short for word-wrapped text at that font, and the words get cut. The fix I want is to keep the dialog's font and step it down only when the text does not fit the label's contentsRect, with the label's alignment plus word wrap as flags. A fixed smaller font or a bigger label would change the look at zooms that are fine now. There already seems to be a FontThatFits helper, reached through MFormDeluxe.h, so I include that header rather than write a second fitter.

This has to run after controls_.Apply(), because that is when contentsRect holds the new geometry. A test should walk the zoom range and open each dialog, FrmBid included. It should fail for any label whose font-metric bounding rect, using the label's own flags, spills outside its contentsRect.